The messages this file produces are still glued together from Turkish fragments with + and std::to_string. They cover command-file errors, open and read failures, the full-queue refusal, fork failure, and the per-process finish reports. Because each message is split into pieces, none of them can go through the translation catalogue that other parts of the program already use. So a user running a non-Turkish locale gets Turkish text here. Every one of these messages should become one whole, translatable sentence with its values filled in. The wording and values a Turkish user sees now should stay the same.

Today KomutMetniCoz rejects bad command-file lines with literal strings passed to its yanlis helper. Some of those are fixed text: CR inside a line, NUL byte, non-UTF-8, missing TAB, empty word, empty command. Others are pasted together, like the word that does not fit in SOZ_BOYU - 1 Windows-1254 bytes and the duplicate word. KomutlariOku does the same for open, fstat and read failures, the "not a regular file" case and the size limit. KOMUT_CALISTIRICI builds its queue refusal, fork failure and finish reports the same way. In those reports, Bitenler starts a "komut … (satır …, süreç …)" prefix and then appends one of four endings.

A translator can only work with whole sentences, and fragments joined by + give the catalogue nothing stable to look up. The other files already use the pattern of Ceviri on a printf-style format string with the values filled in by Bicimle, and use it for their own messages. So I include mesaj.h, where I expect those two live (that needs checking), and use the same pattern here. For fixed texts I just wrap the literal in Ceviri. For composed ones I turn the fragments into one format string with %s, %d or %zu and pass the values.

The Bitenler prefix is the trickiest part. I could translate the prefix and each ending separately and concatenate them, but that brings the fragment problem back, because word order differs between languages. Instead I write four complete format strings, one each for "izlenemedi", exit status, signal, and plain finish. Each one repeats the word, line and process. I pull Gorunur(soz) into a local string and cast the pid to int for %d. For the exit code and signal number, the WEXITSTATUS and WTERMSIG results go in as %d.

Vararg types matter because a wrong specifier would be undefined behaviour. SOZ_BOYU - 1 gets an explicit int cast. KOMUT_DOSYASI_EN_COK >> 20 and the calisan_/sirada_ sizes go through %zu, which assumes those expressions really are size_t. I should confirm how the constant is declared. Every std::string goes in through c_str(), and the temporaries live until the full expression ends, so that is fine. Errno is a quieter hazard. SistemNedeni and strerror are now called next to Ceviri, which may touch the catalogue and change errno. So I capture the reason, or errno itself in the fork branch, into a local before formatting. The message text must keep its current Turkish wording so existing catalogue keys and Turkish output do not shift. The CR message's wrapped literal still joins into the same sentence.

Callers of these functions probably pass the returned strings on to UcbirimeCevir or the display unchanged. The shell-side caller that prints "komut \"…\": …" gets the same format key as the one I use for a queued command that fails to start. That one key should serve both places. The message catalogue will need new entries for every new format string, including the four Bitenler variants, the size limit and the queue refusal. I need to find where that catalogue is kept and add them.

Tests should check that, in the default locale, each error from KomutMetniCoz gives byte-for-byte the same Turkish as before. That covers the duplicate word and the over-long word with the number 19, assuming SOZ_BOYU is 20 as the "19 bayt" message elsewhere suggests. They should also check the size-limit message with its MB count, the queue-full text with both counts, and each Bitenler ending formatted with the right word, line and pid. A test with a translation loaded should confirm the strings are actually looked up.